Saving the library rewrites "state.json" even when a snapshot holds exactly what was last written. That is wasted disk work. The unchanged save should be skipped, but only if the file is still the one this program wrote. If someone else replaced, edited or deleted it, the save must still happen.

Today the repository only knows how to write: `write` hands the pieces to `writeAtomically` at `stateURL()`. Nothing can tell whether the file on disk is still the one that write produced. The writer thread can remember what it last wrote, meaning the settings and each row's item or loaded place. To skip a save safely, though, it also needs a cheap identity for the file itself. I would rather not read or hash the file on every save, so a `stat` is the natural fit.

The stamp is device, inode, size and the modification time in nanoseconds. The atomic write probably replaces the file by rename, so each of our writes gets a new inode. Any outside replacement or edit should change at least one of the four fields. When `stat` fails, for example because the file is gone, I return `std::nullopt` so the caller never takes "missing" for "unchanged". `st_mtim` assumes a POSIX-2008 platform, which still needs checking against the targets the project builds for. `SnapshotWriter` then keeps the stamp beside its record of the last write and compares the two before writing. A test should check four things: two stamps taken after one write are equal, a second write changes the stamp, an outside rewrite or touch changes it, and a missing file yields none.